The point and sprite paths in the GS memory expansion each build their own constant-depth record: a new Prim from the state, the constant-depth flag, the constant depth, cleared planes and the packed flat colour. The two copies are identical and can drift apart, for example if a field is added to one and forgotten in the other. I want that setup to live in one place, with rendering of points and sprites unchanged.

Today addPoint and addSprite each emplace a Prim onto prims, copy the PrimState, set shader::F_ZCONST, store a depth in zConst, call clearPlanes and then set flat from packed(...). The only differences are the inputs: addPoint uses v.z and packed(v) from the PixelValues, while addSprite uses v1.z and packed(v1) from the second vertex. After that shared prefix, each goes its own way: addPoint sets S, T and Q planes with zero gradients, and addSprite sets fx0, fy0 and the stepped texture values.

I will pull the prefix into a private member, constantRecord, that takes the state, depth and colour and returns a reference to the new Prim. It takes plain values rather than a vertex or PixelValues because the two callers have different input types. The declaration goes in the class's private section next to addPoint. Returning a reference into prims is fine only because each caller finishes its writes before anything else is pushed. A later emplace_back could reallocate the vector and leave the reference dangling, so nobody should hold on to it.

One thing does change order: I assign flat before clearPlanes instead of after. That is harmless only if clearPlanes touches the plane data and not p.s.flat, and I still need to check that before relying on it. A test should render a single point and a sprite and check that the flat colour, the constant depth and the F_ZCONST flag match what they were before, with planes other than the ones each path sets left at zero.